Validating a file whose store holds a JSON assertion with a very large number of keys takes far too long. Reading such an assertion costs time that grows with the square of its key count, so a crafted file of a few hundred thousand keys can stall validation. Reading should grow in proportion to the assertion's size. Separately, the manifest description in the report lists every assertion box found in the store, including ones the claim never names. Only the assertions that the claim lists as created, gathered or plain assertions belong to the manifest, so only those should appear.

Today parse_json first walks the text to reject nesting deeper than CBOR allows, then hands the text straight to Json::parse. Json is the ordered variant. Its object keeps members in insertion order and finds a key by scanning the members already stored, so each new key costs a pass over the earlier ones. Reading n keys therefore takes quadratic time. Meanwhile describe walks every superbox child of c2pa.assertions and emits an entry for each, whether or not the claim refers to it.

For parsing, I read the text with plain nlohmann::json, whose objects are sorted maps with logarithmic lookups. I then copy the result into Json with a recursive ordered_copy that appends each member with emplace_back on the object_t, which does no lookup. The source map's keys are already unique, so appending is correct. The copy handles strings, booleans, signed, unsigned and float numbers, arrays and objects, and maps anything else to null. A failed parse comes back as discarded, which ordered_copy would turn into null, so I check is_discarded first and return a discarded Json so callers see the same signal as before. The depth check still runs first, so the recursion in ordered_copy is bounded the same way parsing is. One consequence is that members now come out in sorted key order rather than source order. I accept that, since the comment on the read explains the choice.

For the listing, I collect a set of labels from the claim's created_assertions, gathered_assertions and assertions arrays, resolving each entry's url through assertion_label against the manifest's label. Non-array lists are skipped. If the claim has no value, the set stays empty and no assertions are shown. The store loop then skips any box whose label is not in the set.

The test should build a JSON assertion with 200000 keys, name it in created_assertions so it survives the new filter, and validate the file. It should assert that exactly one assertion is shown and that its data has 200000 members, which proves the whole object was copied. The test only finishes in reasonable time if reading no longer grows with the square of the key count.